Every identifier the compiler reads walks the whole chain of enclosing blocks to find out whether any with statement is active. In deeply nested code this makes each name lookup cost in proportion to nesting depth. The answer should be available in constant time per identifier, with the same lookup results as today.

Today ReadIdentifier runs a lambda that climbs C.CurBlock through Owner and returns true as soon as some block has non-empty WithValues. It does this on every identifier unless Mode is 1 or IgnoreWith is set. The answer only changes when with values are filled or emptied, and a with statement fills its values before its body's blocks are made and empties them after those blocks are gone. So the state of the enclosing blocks is fixed for the whole life of a nested block, and the TSeBlockInfo constructor can record it once. It copies ProcNo and Proc from Owner in the same way.

I add a WithAbove flag set from Owner->WithAbove || !Owner->WithValues.empty(). The current block's own WithValues can still change while it lives, so the check in ReadIdentifier stays live for that block and reads WithAbove for everything above it. This is only correct if no code fills WithValues on a block that already has live children. The with statement code still needs a look to confirm that. A test should compile a with statement whose body contains nested blocks and check that fields resolve inside them. It should also check that the same names resolve normally once the with statement ends.